A backup or restore asked for while the device is still busy (reading presets, saving, sweeping) waits for the queue to drain and then starts. It does not look at the device again at that point. If the preset is edited during the wait, for instance by trying an impulse from the browser, the backup then steps through the presets and the edit is lost without warning. The check that refuses to start over unsaved edits, or while Compare is showing the stored preset, should also hold at the moment the operation actually begins. When it fails, the operation should end with the usual reason and send nothing to the device.

Today `refused` does every check at request time. It checks busy, then whether a file was chosen, then whether the port is open. After that it checks unsaved edits when `needsSavedPreset` is set, or the comparing state when it is not. `begin` then hands the first step to `startWhenQueueIdle`. That runs `first()` right away if `seam.queueEmpty()`, and otherwise shows "Waiting for the device to finish". By the time the queue is idle the state checked earlier may be stale. An edit that lands as the sweep's last answer leaves the queue is never noticed, and the walk through the presets discards it.

I'll move the three device checks (port open, unsaved edits, comparing) into a const `deviceRefusal` that returns a reason, or an empty string when nothing blocks. `refused` uses it after its own busy and path checks, so its messages and order stay the same. `startWhenQueueIdle` calls it again in the queue-empty branch, just before running `first()`. The waiting path probably comes back through that same branch once the queue drains, but I should confirm that. At that point the operation has already begun, so a refusal has to go through `end(false, reason)` rather than emitting `finished` directly; that way busy state and activity are cleared. I'll pass `cancellable()` as the flag, since it probably marks exactly the operations that step through presets. I'll rename `needsSavedPreset` to `walksPresets` because it says why edits matter, and update the header declaration to match.

For the test, I'll parameterize `waitsForTheQueue`. In the edit case, hooking `sgSetWait(false)` sets `master_volume` just as the queue goes idle. The test should then check four things: the outcome ended, not ok, with a message containing "unsaved changes"; no "olkdev" request was sent; no backup file was written; and `preset_edit` is still 1. The existing no-edit case must still succeed.